The window tests have no way to get past a file dialog. Record > Open and Save As bring up a modal file chooser, so a test of those menu items cannot pick a file. That leaves untested how the window reports files it cannot open or save. The shared test helpers should let a test give the name a user would type, and confirm it the way a user does. A stuck dialog must never hang the run.

The shared helpers already answer message boxes and deliver clicks. A file dialog is different: the action's trigger blocks inside the dialog's modal loop, so anything that answers it has to be scheduled before the trigger. I'll add a helper that starts a repeating QTimer and then returns. Every 10 ms it checks whether QApplication::activeModalWidget is a visible QFileDialog. When it is, it finds the "fileNameEdit" line edit, sets the path and sends Return with QTest::keyClick, so the dialog goes through its own accept logic as it would for a user. Calling a method on the dialog directly would skip that logic. This depends on Qt's non-native dialog; with a native one the child is missing, and the helper just cancels.

There are edge cases. If no dialog appears, the timer gives up after more than 500 ticks and deletes itself, so it doesn't linger into later tests. If the dialog is still visible after Return, for example because it rejected the name or asked a question, the helper calls reject(). The test then continues and fails on its own checks instead of hanging. The new test for failed record files uses this, for both Save As and Open, with typed paths and Enter.